The BPL compilation routines still reach into global forms to report on themselves. The file compilation, the copy refresh and the open test all write progress to the global FmStatus, and they raise their failure balloon through fmInstalador's tray icon. Because of this, the tests have to build the installer form and wire its tray icon into the status window before they can run a single routine. The routines should report to whatever status surface their caller hands them. That way the release steps and their tests no longer depend on installer-wide global forms.

Today CompilarArquivos takes the configuration and a timeout. As it walks the projects it advances FmStatus->PbPassos2 and writes "Compilando …" into FmStatus->LbStatus2. When a project fails it shows a balloon on fmInstalador->TrayIcon with the title "Compilação de BPL" and then aborts. The copy-refresh and open-test routines work the same way. So the tests in this file include dialogs/FmStatus.h and install/FmInstalador.h only to read that global state back, and they switch the tray icon on and off through fmInstalador.

The release runner is moving away from globals. ExecutaRelease now receives a JanelasRelease, and its copy panel writes through a PainelRelease instead of FmStatus->LbStatus2. The routines it calls should follow the same pattern. Each routine takes the status surface as an explicit argument after the configuration, and AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica and CompilarBplEspecifica all get the same second parameter. I could instead keep the globals and repoint them in the fixtures, but that is what the release test already does with FmStatus->TrayIcon = &fmInstalador->TrayIcon, and it is exactly the coupling I want to drop.

The fixture therefore needs a status member, probably a test double. It has to offer PbPassos2 with Max() and Position(), LbStatus2 with Caption(), and a TrayIcon with SetActive and UltimoBalao(). I will make the tests read from that member so they look at the same values the routine writes. The routine signatures change, so every caller changes with them: the release operations and the other test file for copies, open tests and the compiler tool.

The numbers must stay the same, since only the channel moves. With all 36 projects succeeding, the bar's Max and Position are both 37. The last caption names Orvana3\Orv3Main\Orv3Main\Sistema.dpr, and Sistema.exe exists. When the fifth project fails, exactly 5 compiler calls happen. The bar stops at 6 and the caption names the failing .dpk. The balloon carries the failure text and a 30000 timeout and is of type Erro. No Sistema.exe is produced, and the failure log is opened.

One edge case is the tray icon. The balloon only means something when the icon is active, so the failure test turns it on before the run and off at the end, now on the injected status. If an ASSERT fails before that final SetActive(false), the icon stays active. That was already true with the global, but with a member per fixture it no longer leaks into other tests.

The tests should pin down the things that prove the injected surface is the one in use. That means the counts, positions and caption text, and the balloon contents read back from status.TrayIcon.UltimoBalao(). Checking the cleanup and the falha file stays as it is. Once the global includes are gone, a leftover reference to FmStatus or fmInstalador would fail to compile, which gives a direct check.